When the worker processes a folder of JPEGs, nothing records what happened to each input, whether it was written to an output, skipped as not a JPEG, or rejected as truncated or corrupt. The decoder's own error messages are also not in the log file with a timestamp and the name of the input they belong to. Users need a per-input result they can see and a log that explains failures, so that a batch run with broken files can be diagnosed afterwards.

The folder run already tests the existing-output prompting path, but a run over a folder with a good JPEG, a text file and a half-written JPEG leaves no clear account of each input. Probably each input is handled quietly or only reported in aggregate. I want every input to end with an outcome: written with its output path, skipped because it is not a JPEG, or skipped as truncated or corrupt with the engine's detail after it. Each outcome goes to the log under an "[outcome]" tag. The engine's diagnostics should also reach the log under "[pelraw err]", prefixed with the input file name, so a message can be traced to its file.

I would rather record outcomes in a structure the app can query, and format them with a single describing function, than scatter ad-hoc log calls. That way the log text and any on-screen summary match exactly. The test can also compare against that description rather than a hand-copied string. The corrupt case keeps the decoder's message as a suffix, so the test should only check the prefix. Outcomes should be retrievable per run, so a query for a specific run returns just that run's entries.

The test needs helpers for the outcome list and for closing the logger so the file is flushed before reading. It should pin down the exact text for the written and not-a-JPEG cases, the prefix for the corrupt case, four outcomes in total, and one entry for the run it queries. It should also check that the engine's message line carries a timestamp before the tag, which I detect as a colon earlier on the same line.